The shared social views helper file still carries a back-button builder and an error-message helper that probably no screen calls any more, plus includes only they need. Drop that dead code so the file holds only what the social screens actually use and stays cheap to compile.

Right now the file defines, alongside fillingTable and its SocialFillFilter, two more helpers in the KXSocialViews namespace. backItem builds a BarButtonItem from the "BackButton" app image, falls back to a localized "Back" text when the image is null, and sets the object name. failureText returns an error's localizedDescription when it is present and non-empty, or else a localized fallback. Those two are the only reason the file includes Localization.h, NavigationItem.h, KXAppImage.h, QIcon and QPixmap. As the social and works screens get tidied, these helpers look orphaned, so I want to delete them rather than keep them around in case they are needed later.

Before deleting, I still need to check for remaining callers across the project and any declarations in KXSocialViews.h. Any declarations there have to go too, or the header would promise functions that no longer exist. I also need to confirm that fillingTable and the filter do not lean on the dropped includes, for example through TableView or QColor. QEvent stays for the filter. Nothing should change at runtime. The check is that the project builds cleanly and no reference to backItem or failureText remains.